The parallel locking test has every launcher process name a document exactly the same way, as "N:\Docs\docK.txt". Real users reach the same file under other spellings: a different letter case, or the host-side path through drive C:. The test never checks that two launchers using different spellings of one document are still kept out of each other's way and lose no lock lines. The test driver needs a mode where the drivers spell the documents differently, so the stress test covers that case too.

Today the lock driver takes four arguments (network path, ID, cycles, documents), plus a separate "hold" form. Each cycle builds the document name as "N:\Docs\doc" + n + ".txt" and passes that string straight to shared::lockDocument. Since every driver uses the same text, the lock list only ever sees one spelling per document. A bug that treats "n:\docs\DOC1.TXT" or a C: host path as a separate document would never show up as a double grant.

I plan to accept an optional fifth argument, "spellings", and leave the four-argument call as it is. In this mode each driver picks one of three spellings from its ID modulo 3: the N: form, a lower-case path with an upper-case file name, or "C:" plus platform::hostPath(net) plus "/Docs/docN.txt". I then run it through platform::canonicalPath and lock the resulting path. Calling canonicalPath here, rather than handing the raw spelling to lockDocument, copies what the launcher does with a user-typed name. Resolving a spelling may need the file to exist, so the test has to create Docs/doc0..doc2 in the work folder first. The mark file stays keyed by n, so a double grant across spellings is still detected. Any other fifth argument leaves spellings off, and an argument count other than 5 or 6 still returns 2.

On the test side, the single case becomes a parameterized suite. One case keeps the old single spelling with 6 processes and 30 cycles. The other runs 8 processes and 50 cycles with spellings, so every spelling is used by several drivers. Both must report grants above zero, no double grants and no lost lines.